Initialising the viewer from a settings file hands back a success flag that every caller has to check, even though a usable viewer is expected every time. Initialisation should simply set up the viewer, so callers such as the tests and the small harness program stop treating it as fallible.

Right now the fixture's Start wraps InitialiseWith on the tavlex.ini path in ASSERT_TRUE. So does the nested CViewerApp in the test for an unusable word book file. The harness main returns 1 when InitialiseWith reports false. Once InitialiseWith no longer reports an outcome, probably by becoming void, ASSERT_TRUE around it will not compile. The early return in main no longer makes sense either. I could keep a bool and have it always return true, but that leaves a flag no one can rely on and invites more checks of it. Dropping the result entirely is clearer.

So each call site just calls InitialiseWith and carries on. That means OpenDictionaries, setting the active window, and the word book command in these tests. In main the argc != 4 guard still returns 2, but the exit code 1 path goes away. I still need to look for any other callers of InitialiseWith across the project and update them the same way. The existing tests should keep passing with only those call sites changed. That pins down that, after initialisation, frame() and its view are usable for opening dictionaries and for the word book window.